The exact nearest-neighbour source-index mapping used by the stretch resampler sits in an anonymous namespace in the resampling source file, so nothing else in the engine or in tests can reuse it. Other callers, such as transformers or tests that need to predict which source pixel the nearest filter picks, would have to duplicate the formula and risk drifting from it. Make that mapping part of the resampling header.

Today `NearestTaps` lives inside the anonymous namespace. For each destination coordinate from first up to last minus one it computes s0 + floor((2(d − d0) + 1)(s1 − s0) / (2(d1 − d0))). It does the arithmetic in int64_t so the products cannot overflow. `ResampleNearest` calls it for the x axis. Because of internal linkage, anyone else who wants the same mapping has to copy it. I'll move the function out of the anonymous namespace into the surrounding one, next to `Bilinear`, and declare it in the header with a comment that states the formula exactly. The body stays the same. The header then needs `<vector>`. `ResampleNearest` is defined above the new definition, but it still compiles because the header declaration comes earlier in the translation unit. I'm exporting the existing function instead of writing a second copy elsewhere, because a single definition keeps the filter and any outside prediction of it identical.

Edge cases are unchanged. dw must be nonzero. Division truncates toward zero, which can differ from floor when the numerator and denominator have opposite signs, so mirrored spans probably deserve a look. A test should check the formula on identity, upscale and downscale spans. It should also check a first/last sub-range that is offset from d0 and confirm the result matches what `ResampleInto` produces with the nearest style.